When merovik-render runs from cron or in a container, with no runtime folder set, Qt prints notices about QStandardPaths and the runtime folder to stderr on every run. These bury the program's own warnings and make its error output unreliable to check. Only merovik-render's own messages and real Qt warnings, such as a decoder's about a picture, should appear.

Today main ignores SIGXFSZ and picks a headless platform when QT_QPA_PLATFORM is empty, but it leaves Qt's message output at its default. Without XDG_RUNTIME_DIR, QStandardPaths warns about the runtime folder, and that text lands on stderr next to ours. Qt debug and info output can leak there the same way. merovik-render does not use the runtime folder, so these notices mean nothing to the user. Setting XDG_RUNTIME_DIR ourselves would touch the user's environment, and silencing every Qt warning would hide useful ones, such as image decoder complaints. So I am installing a message handler early in main. It drops debug and info messages and drops warnings that start with "QStandardPaths: ". Everything else goes through Error, so it gets our prefix and formatting via qFormatLogMessage.

The test helper should also remove XDG_RUNTIME_DIR so the cron case is reproduced. rendersOneLabel then compares the whole of stderr exactly. It must be empty for a clean label, and for the bad colour case it must hold only the prefixed "mauve" warning line.